Converted MP3s come out with no ReplayGain information, so players cannot level their volume. Every finished track should carry track ReplayGain values in its tag. Tracks that share an album within a batch should also get album values. This has to work when tag copying is turned off, and then the MP3's tag should hold just those values. It also has to work when a batch is split across worker processes, where each worker sees only one file. A failed write should stay a warning and never fail the conversion.

Today the runner's virtual CopyTags takes only the source and destination paths. ConvertOne calls it only when g_settings.copyTags is set. So nothing is written at all when copying is off, and there is no way to put extra fields into the tag. No loudness is measured. I will widen CopyTags to take a set of added user text fields. When copying is on, it forwards them to CopyFlacTagsToMp3, so they land in the same tag. When copying is off, it calls a new SetMp3UserTexts that writes only those frames. ConvertOne then writes whenever copyTags is set or the track produced loudness fields. The warning text changes to match: a ReplayGain message when copying is off.

Album gain can only be computed once all of an album's tracks are measured, so the per-file path alone cannot produce it. I am adding a CAlbumGain member that logs through PostLog. PlanAlbums groups the batch before the first file, probably using the FLAC ALBUM field. A new virtual TrackDone hands each finished track to the albums. A worker process converts a single file, so its own albums would be meaningless. It overrides TrackDone and writes the loudness record to its parent, which pools the tracks. TrackDone must be called on failure too, with no loudness, so an album is not left waiting. On that path pWork may still be lingering, so I pass claim.strPath and not pWork's destination. I read nTrack before that branch.

StartLoudness attaches a meter before Convert, and MeasuredLoudness reads it afterwards. Tests should pin down several things: track values with copying on and with it off, with other frames kept; album values across two tracks of different loudness; the warning when the write fails, using the vanishing-MP3 runner; and that a failed track does not block its album.